Painting the overlays costs far more than it should. They blend one colour at a time through narrow runs, often a column or two wide, and each blend does setup work that grows with the whole target width and the number of boxes, even when only a few pixels change and the boxes repeat from the last blend. On AVX2 machines the short edge runs also go through masked stores, which are slow on some processors. Blending should cost in proportion to the pixels it touches, and the result must stay exactly the same, pixel for pixel.

Today `MaskBlend::Blend` starts every call the same way. It reassigns `lastMasks`, `lastBackgrounds` and `lastResults` over the full width of the target surface, zeroing every column. Then it rebuilds `events` from scratch: it pushes a start and an end event for each non-empty box, marks the joining boxes, and runs `std::sort` over the events. The overlays call this once per colour, often through the same boxes, and the runs they blend are mostly narrow. So the per-call fixed cost probably outweighs the blending itself. The AVX2 lanes add to this: every partial vector, even a run of one pixel, goes through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, and the masked store is slow on some processors.

For the events, I want to keep them from the last blend, the way the colours painted through one mask are kept. I will store the boxes in a new `eventBoxes` vector and rebuild `events` and `joining` only when `std::equal` finds the boxes differ. This relies on `IRECT` comparing equal, which I should confirm. When I do rebuild, I push all start events first and then all end events. For boxes spanning the same rows, which is what the overlays' columns are, that order is already sorted: equal rows, indices ascending, starts before ends. So I check `std::is_sorted` and only sort when it fails. Sorting unconditionally would be simpler, but it is the cost I am trying to drop.

For the last-blend arrays, I will allocate once with `make_unique_for_overwrite` at the target width, on the first blend that needs them. I will zero only the columns the boxes reach, shifted by `moveX` and clamped to `[0, width)`. To do that, the computation of `moveX` and `moveY` has to move above this step. The stride-0 path (`lanes->columns`) only ever reads the single value each column has and never reads these arrays, so I can skip the setup entirely when `mask.stride == 0`. The unset columns outside the boxes are never read, because the row-wise path only works inside the runs. I still need to look over that path to make sure it never strays past them. Allocating once assumes the target's width is fixed for the life of the object; it is probably taken from the context at construction, and I should confirm that. If every box is empty, the range is empty and nothing gets filled.

For the AVX2 partial loads and stores, I will route parts of four pixels or fewer through the baseline's 128-bit routines. Parts under four use the baseline's partial load and store. Exactly four uses its whole load and store. On load, the result is zero-extended with `_mm256_zextsi128_si256`, which leaves the upper lanes zero just as the masked load did. Wider parts keep the masked instructions. I will only change this for short parts rather than drop masking altogether, because the short ones are what the overlays mostly produce.

Some comments need updating. The header comment on `Blend` no longer promises row-by-row traversal. The comments on the cached members should say what persists across blends. On the `ColumnBoxes` side, the share computation can add a whole 1.0 to the columns a box covers fully and compute fractional coverage only at the one or two edge columns. The runs should also be built as maximal stretches of nonzero value.

A test should blend random boxes through `ColumnBoxes::Paint`. Edges should sometimes fall on pixel boundaries and sometimes inside pixels, some boxes should share a column or sit within one, and some should reach past the area. The painted result should be compared with a direct `Blend` through precomputed per-column values, with a largest difference of exactly zero. That pins down both the share arithmetic and the short-run load and store paths.